Reading a unit image should never change it. Today, when the auto-off timer bytes, the EMS count or the power-on mode byte match nothing the editor knows, the lists jump to a default (3 min, Not-Execute, 5) and that default is written back over the image, or the list simply keeps whatever it showed before. A user cannot tell the unit holds something unusual, and saving quietly rewrites it. Each such list should show "unknown (…)" with the stored bytes and leave the cells alone until the user picks a value.

Right now the decoders in UnitFunctions only select items and let the selection handlers store the canonical bytes. That works when the bytes name an item. When they don't, ShowTxAutoOffTime and ShowRxAutoOffTime fall back to a default item, and ShowEmsTimes falls back to "5". Selecting that item fires the handler, which writes 16 00 00 F9, 00 01 00 00 or 05 over whatever the image held. The current tests pin exactly that. ShowPowerOnMode goes the other way: it returns false and leaves the list on its previous item, so the screen shows a value the unit doesn't have. SettingsProjection then patches the auto-off lists afterwards with RestoreSelection(-1, UnknownText(...)). By that point the cells have already been rewritten, so the text says unknown while the bytes say default.

The cause is that the unknown case is handled one layer too late. I want each Show function to recognise the case itself and show the stored bytes without selecting an item. So ShowTxAutoOffTime, ShowRxAutoOffTime, ShowEmsTimes, ShowLed, ShowSwitchOptions and ShowUnitOptions all take the SettingsBytes block. When the decoded value is missing, they call a shared helper that does what UnknownText plus RestoreSelection(-1, …) did. I'm moving that out of SettingsProjection into its own small unit so that UnitFunctions, the time lists and ShowTime share one wording. The alternative is to keep the post-hoc patching and have the handlers ignore the selection during decoding. I'd rather not: the handlers would need to know they are being driven by a read, and the ordering problem would remain. ShowPowerOnMode leaves UnitFunctions, and its caller is the transfer's ShowImageSettings. That keeps the false return for bytes it can't read, but now the list shows the byte too.

The edge cases are in how cells are read. An empty cell reads as FF, a lower-case "0c" as 0C, and a single digit "3" as 03. The list text should use the byte form, but the cell must keep exactly what it held, including the empty string and the lower case. That is the whole point of not writing. The RX "10 min" row is a trap worth keeping in the tests: the rule would produce 01 00 20 B7, but units use 01 00 AA BB. So 010020B7 must read as unknown, and picking "10 min" afterwards must store 0100AABB.

Continuous transmission is the one place where a default still has to be chosen. The unit needs a timer when it transmits continuously, so if the user switches TRANSMIT_MODE to Continuous while the timer list shows unknown (index -1), the default "3   min" should be selected and 160000F9 stored. That is a user action, not a read, so it doesn't contradict the rule. ShowSwitchOptions already shows the transmit mode before and after the timer. I need to check that this order still leaves the unknown timer showing after a read of a continuous unit.

Beyond this file, SettingsProjection::ShowUnitFunctions drops its own unknown-handling and passes the bytes through. The time-list decoder tests move to going through a real read, with nullopt now meaning "shown as unknown" for the delay lists too. The test fixture needs a Block() built from SettingsBlockOf on the window image.

The tests should pin several things. An unmatched TX or RX timer shows "unknown (12 34 56 78)"-style text at index -1 and leaves its four cells as written. Unknown EMS and power-on bytes show their byte and keep the cell verbatim, including "" and lower case. A later user pick stores the real row bytes. Switching to Continuous over an unknown timer selects and stores the default.